Today a session counts as flagged by a rule only if it falls inside the one window reported for a run of firing windows. Sessions covered only by later windows in the same run show "No signal" or miss rules in their tooltips. I want each session's rules to include every firing window that holds it, while the reported signals stay one per run.

Today findSignals returns only the reported signals. In applyRule, a run of consecutive firing windows appends one Signal for its first window, except rule 1, which reports every window. analyseSessions then builds rulesOf from those reported signals alone. So the later windows of a run mark nothing. In the "rule 1 inside a 6b run" case, the last sessions of the series get no rule, even though 6b fires over them.

Deriving the marks from the signals cannot fix this, because the later windows are never recorded. I will have applyRule mark sessions as it slides: each firing window ORs its rule bit into every session it holds. I will keep a markedTo cursor so overlapping windows do not mark the same session twice. findSignals will return both the reported list and the per-session RuleSet vector, sized to the series. Every caller has to change. analyseSessions takes both parts. The rulesOfSessions comment should say it covers firing windows, reported or not. The unit test reads the reported signals, and its expected marks gain 6b on the trailing sessions. The tooltip expectations change too, for example session 20 now shows "6b, 9".